Every test fixture and fuzz harness that drives the plug-in against the fake host repeats the same six-step reset and attach sequence by hand. The copies can drift apart and leave stale suites or module state behind. I want one shared entry point that gives each run a clean full-editor host, so that no test inherits state from an earlier run.

Today fake::Reset only rebuilds the fake Host. It deletes the live descriptors, destroys gHost and constructs it again in place. The plug-in's own state is a separate concern. That state is the cached ADM suites, the global suites, the current basic suite, the host kind and the fresh-module flag. The FakeHostTest SetUp and the FuzzPicker constructor each undo and reconfigure it with an identical hand-written sequence. If a new piece of state is ever added, every copy needs the edit, and a missed one leaks state between runs.

I'll add AttachFreshHost next to Reset in the fake host. It runs the same steps in the same order: Reset, adm::ForgetSuites, host::ReleaseGlobalSuites, pointing the current basic suite at BasicSuite(), setting HostKind::FullEditor, and marking the module fresh. Putting these into Reset itself is not an option, because Reset should stay a plain host rebuild.

The fake host now needs the plug-in's host headers included. Both call sites collapse to a single call. TearDown stays as it is. Existing tests should keep passing unchanged, which pins the behaviour.